The library's internal helpers for byte searching, length clamping, character classes and codec lookup are free functions in the global namespace, and their headers look like public API. A program that links the library and has its own function called MimeFindBytes, MimeIsWhiteSpace or CreateCodec can clash with them, and users may start depending on helpers we never meant to support. These helpers should be clearly internal: out of the global namespace and marked as private headers. Parsing and encoding behaviour must stay exactly as it is.

In this file, MIME body handling calls several free helpers without qualification. `CreateTransferCodec` passes the Content-Transfer-Encoding value to `CreateCodec`. `LoadBody` and `LoadChildren` find delimiters with `MimeFindBytes` and line ends with `MimeFindCrLf`. `DecodeContent`, `GetLength` and `Store` pass 64-bit lengths through `MimeClampLength`, because codec lengths are 32-bit. All of these are global symbols. The header field parser, the encoded-word codec and the Base64 codec use more of them: `MimeIsSpecial`, `MimeIsWhiteSpace`, `MimeStartsWithNoCase`, `MimeIsAlnum`, `MimeToLower` and `kMimeHexDigits`.

The real problem is packaging, not logic. These names sit in the global namespace, and their headers (ByteSearch.h, MimeCharClass.h, Base64Codec.h, QuotedPrintableCodec.h, EncodedWordCodec.h) look just like the public class headers. Nothing tells a consumer they are off limits, and a global `CreateCodec` or `MimeFindBytes` in a client program can collide with ours.

I will put the helpers in a `mime` namespace and rename the internal headers with a `_p` suffix, so both the code and the include paths show they are private. I considered anonymous namespaces or `static` linkage, but that only works for helpers used in one translation unit. These are shared across the body, the header field and the codecs, so they need external linkage under a name we own. Leaving the code as it is and only documenting what is private would not stop symbol clashes. I will qualify every call site explicitly with `mime::` rather than use a using-directive in each .cpp, so the call sites show which helpers are internal. The public classes such as `CMimeBody` and `CMimeHeader` keep their current names. This is only about helpers.

In this file that means switching the include to the private byte-search header and qualifying `CreateCodec`, `MimeFindBytes`, `MimeFindCrLf` and `MimeClampLength`. The byte-search implementation wraps `MimeFindCrLf` and `MimeFindBytes` in `namespace mime`. The header field, encoded-word and Base64 sources get the same include and qualification updates, and the encoded-word codec now uses `mime::kMimeHexDigits`. CodecRegistry.h keeps its name, but `CreateCodec` moves into the namespace, so that header and its .cpp need the matching change. I still need to check where `MimeClampLength` is declared; Base64 uses it without including the byte-search header directly. I also need to update the declarations in each renamed header, the definitions in the character-class source, and any build lists or install rules that name the old headers, so the `_p` headers are not installed.

The main risk is a stale unqualified call that still compiles because an old declaration survives somewhere. If any old header stays in the tree, a leftover global definition could hide the rename. Removing the old files outright makes any missed call site fail to compile instead of silently binding to the wrong symbol. Nothing else changes: delimiter search still starts at `nBodyStart - 2` when at least two bytes are available, and clamping still happens at the same points.

Tests should confirm the behaviour is unchanged. Multipart parsing should find the first delimiter when it reuses the header's CR LF, stop at a closing `--` delimiter, and handle a missing final CRLF. Encoded-word B and Q decoding should still work, including whitespace between adjacent words. Base64 and quoted-printable round trips should match. A check that the public headers compile alongside a client-defined global `MimeFindBytes` would pin down the original complaint.